When no embedded copy of the schema is built in, the program looks for brenvo.schema in a handful of fixed places around the executable. These guesses are ad hoc, and they drift from where an installation or a build actually puts its data. The schema lookup should use the project's single data folder, share/brenvo, whether installed or in the build folder. The header comment should say so too.

Right now BuiltinDefinitionText collects its candidates in this order: the BRENVO_SCHEMA_FILE override first, then three paths relative to applicationDirPath ("schema/", "../schema/" and "../share/brenvo/"), and finally the source tree when BRENVO_SOURCE_DIR is defined. Those relative guesses repeat knowledge about the layout. That knowledge probably belongs to one helper, since DataDir in installpaths.h already resolves share/brenvo for the installation or the build folder. I'll use that single candidate instead of keeping the three guesses. This also drops the direct QCoreApplication::instance() check. DataDir is expected to return an empty string when it can't resolve a folder, and I skip it in that case. I still need to confirm DataDir copes with being called before a QCoreApplication exists.

The env override and the source-tree fallback stay in place. The build presumably has to copy brenvo.schema into its share/brenvo folder. Otherwise development runs will fall back to the source tree, so that part of the build setup needs a look. The header comment on BuiltinDefinition has to describe the new search order. A test should pin that the schema is found through DataDir when no env override is set.